The MIDI output swallows send failures and only notices a loss when the JACK server stops. If the ALSA device itself goes away, such as a client that quits, nothing tells the user, and every send fails quietly.

A dump request, or a fast whole-dump send, made during a slow paced dump is sent at once. It lands between the paced pieces and cuts the dump on the wire, just as a knob message would.

Each send should report whether it got through. A lost device should be reported with its reason. Whole SysEx messages should wait during a paced send, the way knob messages already do.

Today `TMidiOut::Put` and `SysEx` return nothing. On ALSA, `send` calls `alsa_->sendShort` and ignores the result. On JACK, it catches `RtMidiError` and only logs it. The caller cannot tell a sent message from a refused one. `HoldShortMessages` keeps 3-byte arrays in a `std::deque` and replays them on release. That covers knob messages, but the form's dump request and fast dump go through plain `SysEx`, which never waits. The only loss path is `serviceLost`, for a stopped JACK server, and the form hard-codes "JACK stopped!" in its status text.

I make `Put`, `SysEx` and the private `send` return bool. The private `send` takes a pointer, a length and a sysEx flag, so short messages and SysEx share one path. A failed send goes through `sendFailed`, which logs the failure, and that is where a vanished device can be detected. That detection becomes `deviceLost(reason)`. It stores "<name> gone" in `lostReason_`, stops holding and closes the port. `serviceLost` does the same with "JACK stopped!". To name the device I keep `openDevice_`, set when `openDevice` succeeds in finding the device, and I clear `lostReason_` there so a fresh open starts clean.

`OnLost` for a lost device must not fire from inside the send that found it gone. The form's handler calls `SetUsing(false)` and stops the paced sender while that sender's tick, or a knob handler, is still on the stack. So `deviceLost` posts `raiseLost` through `handOver_`. `serviceLost` already comes from the watch, so it keeps calling `raiseLost` directly.

For holding, `SysEx` alone cannot start holding: the paced dump's pieces are exactly what the held messages wait for. So `SysEx` stays "never held", and a new `SysExMessage` is held like a short message, keeping a copy because the caller's buffer may not outlive the hold. The rename to `HoldMessages`/`holdingMessages` follows from that. The deque becomes a `vkv::midi::HoldQueue` in its own header, since a long hold during a slow dump can pile up knob turns. A later value for the same controller replaces the earlier one and takes the later place in the order, and `clear()` returns how many were dropped for the close log. `heldMessages()` exposes the count for tests. A SysEx message too short to be one, like two bytes, is refused with false.

The form's `MidiOut1Lost` uses `lostReason()`, and if the paced sender is running it stops it and leaves the unsent count in "Bytes To Send". It no longer releases the hold itself, because the port already did. The fast dump and the dump request go through `SysExMessage` and report a failure. The timer tick returns early if the sender has stopped, since a tick may still be queued. The pacer probably needs `stop()`, `failed()` and a bool `start()`; that still needs checking.

A JACK test should pin down that, while held, a controller message, a whole SysEx, and a second value for the same controller all return true. It should check that a paced piece goes out at once, that two messages are held, and that release sends the request and then the replacing value in that order. Closing and reopening under a hold must send nothing. A two-byte `SysExMessage` must return false.